When the login dialog cannot read the stored startup record, it still writes one back after a successful login. That record is probably built from defaults plus the few fields the dialog sets, so it overwrites the operator's saved server, port, account, auto-login setting and cloud user name. The login should still go ahead, but a record that was never read must not be written, so the stored one stays exactly as it was. The login tests should also fail with the message's text if an unexpected message box appears while the dialog is closing, rather than only waiting for it to hide.

On login, the dialog probably reads the startup record with GetSysConfig, sets the remember-password and auto-login flags, the user name and the password, and saves it with SetSysConfig. The store now reports a failed read as SVC_ERR_DB_OPERATE and leaves the caller's record alone instead of handing back defaults. The dialog has to act on that code. If it ignores it, it saves a default-filled record and wipes what the operator stored. The pop-up frame's alarm-sound button has the same problem, and the same rule applies there: no read, no write.

The fix belongs in the login path. If the startup read fails, I skip the write but let the login continue. A broken settings row should not lock anyone out, and the session login does not depend on that record. I leave the login flow alone and only guard the save. I also don't want a modal box here. The new test waits for the dialog to hide without any answerer in place, so a blocking message would probably stall it, and it is not worth stopping the login.

The test is unreadStartupRecordIsNotWritten. It stores a full record with server, port, user, password, auto-login set and a cloud user name, puts the dialog in FirstLogin mode, and clears the call log. It then fails GetSysConfig for config id "100" with SVC_ERR_DB_OPERATE and logs in as admin. It checks three things: the dialog hides, SetSysConfig is called zero times, and the stored record still equals the original. The faults must be cleared before the final Startup() read, because that helper probably goes through GetSysConfig too. Comparing whole records needs an equality operator on CStartupParam, which I still need to check exists. Using a different user from the stored one matters: a write would show up as a changed user name even if the call counting were wrong.

Every test that logs in successfully currently waits with QTRY_VERIFY(!m_dlg->isVisible()). If an error box pops up on the way, that wait either times out or passes quietly, depending on who answers the box. I'm switching these waits to a helper that waits for the dialog to hide with a MessageAnswerer in place and returns the text of any message it met. Each test then asserts that the text is empty and prints it otherwise. This covers returnLogsInEscapeAndCloseDoNothing, for both the Return and Enter presses, and startupRecord. It also covers cloudLogin, whose separate check that answers.texts is empty becomes redundant and goes. The relogin test's switch-user case gets the same treatment.

Where the answerer is created matters. It has to exist before PressLogin or the key click, so that a box raised synchronously inside the click is caught. In startupRecord I create it after typing and before pressing. In the Escape test I create one for the whole function and reuse it for both logins. The close-button path still uses a plain visibility check, since Rejected involves no login.

The tests should pin three things. A failed startup read causes no write. The stored record survives the login unchanged in every field. The login itself still completes. On the store side, failed reads return their error code and leave the caller's values intact, and the frame-pop test shows the alarm-sound path following the same rule.